The language selection dialog lists each language by its internal name. The built-in ones show as "Deutsch" and "Englisch" whatever language the interface is in, so an English user sees the German word for their own language. The German prompt in the dialog also has a typo: "Programmoberfäche" should be "Programmoberfläche". The built-in languages should appear under their proper names in the current interface language. A user's own language files should still appear under their file names. The list should stay sorted by what is shown, and choosing an entry must still return the language's real identifier.

Right now `UpdateLanguageChoice` copies the language list, sorts it with a case-insensitive `QCollator`, and adds the strings to the combo box as they are. `Selected` returns `currentText()`. Because the displayed text is the identifier, the built-in names from `BuiltInLanguageName` appear raw, as "Deutsch" and "Englisch". The caller needs that identifier back to load the language. So I can't just change the display text. I have to keep the identifier apart from the label.

Translating the strings in place, then mapping them back on selection, would be fragile. A user's own file could happen to share a translated name. Instead I'll store the identifier as the item's user data and put the shown name in the text. `Selected` then reads `currentData().toString()`. A small static helper, `ShownName`, maps the two built-in identifiers to `Txt(t_LanguageDeutsch)` and `Txt(t_LanguageEnglisch)` and returns any other name unchanged. That keeps a user's own files under their file names, which is the only name they have. It also means including `BuiltInLanguages.h` and `Text.h`. The two text keys probably already exist in the language files, and I should check they are in both built-in files.

Sorting now has to use the shown name, not the identifier, otherwise the order looks random to the reader. I'll build pairs of (shown, language), sort them by the first element with the same collator, and then add them in that order. While adding, I'll note the index where the language equals `selected`. If `selected` is not in the list, the current index falls back to 0, the same as the old `std::max(0, indexOf)`.

The German prompt string gets its missing "l". That string is in the dialog's constructor, and the built-in German file holds the same caption under `FormLanguageSelect_LabelPrompt`, so a spelling test on that file is a good check. For the dialog, a test should confirm three things: under English texts the entries read as the translated names, the order follows the shown names, and `Selected` gives back "Deutsch" or "Englisch" and not the label. It should also check that a custom language keeps its file name and that an unknown `selected` picks the first entry.